The encoder still re-checks the parameter table's block layouts on every run, and re-writes the symbol record while encoding blocks. Since the table's layouts are to be proved correct when the program is compiled, this run-time work should go. Generated symbols must stay unchanged.

Today EncodeBlocks looks up the table row for forVersion and level and returns early if there is none. It then copies all nine layout fields, from totalCodewords through r2, into symbolParameters before calling EncodeLayout. Its comment says this keeps the record matching the blocks that were made. That copy ran only after the run-time layout checks in CreateData, which read symbolParameters, so it never fed them. Once the table is proved at compile time and those checks are dropped from create_data, the copy no longer does anything useful, so I am removing it. EncodeLayout still takes its values straight from p. The early return on a null p stays as it is.

The copy is only redundant if EncodeBlocks runs with the same version and level that LoadSymbolParameters loaded earlier in CreateData. The comment there suggests it does, but I still need to check every caller. In this file the include also moves to the public encoder header, and the compile-time proof itself still has to be written. A test should pin down two things. First, that symbolParameters after CreateData equals the table row for the chosen settings. Second, that the encoded blocks are unchanged for every version and level.